Two small main-window problems. The version label in the logo area puts its padding blank before the number, so the last digit sits against the window's right edge. And choosing Exit from the File menu and then cancelling the close quietly abandons the command, where the other file commands finish normally.

PositionVersionLabel currently sets the label to a leading blank plus the version string, adjusts its size, and moves it so its right side meets logoArea_->width(). Because the label is right-aligned, padding at the front does nothing useful, and the last digit touches the edge. Putting the blank after the string instead keeps the measured width the same and moves the gap to the side that needs it. The toolbar test that expects " 4.6.03" has to change to "4.6.03 ".

In FileCommand, case 15 calls close() and then returns no matter what. close() returns whether the window really closed. If a close-event handler refused, returning early skips whatever runs after the switch for the other commands. I will return only when close() succeeds and otherwise break like the other cases. A test should cover a cancelled Exit and check that the window stays open and the usual follow-up runs.